The memo's list of written cells grows with every cell a parse writes, so one very long parse leaves a large list that stays allocated and fills up again on later parses. The list should stay bounded while a reused parser state still reads exactly like a fresh one.

Today Memo::first_write pushes each newly written cell index onto written_, and reset walks that vector to put each cell back to kUnseen. That makes reset cost proportional to the writes, which is good. But written_ has no ceiling: a long unclosed list writes many cells, and written_ keeps that capacity. release_above has to free it separately, and it ties freeing written_ to freeing cells_. I mean to keep a fixed list of kListedWrites entries with a counter nwritten_. The counter keeps counting past the end of the list. If the count goes over the limit, reset fills the whole cell table with kUnseen. A parse that long is already paying time proportional to its length, so clearing everything costs little by comparison. Otherwise reset clears only the listed cells.

I considered a plain cap that drops entries past the limit. That would leave stale cells behind, so the fallback to a full fill is needed. written_ is sized only when cells are in use. release_above now only resets nwritten_ when it drops cells_. The overflow edge needs care: a count exactly equal to the limit is still fully listed.

The test runs a text of more than 6000 list items, left unclosed so it is read again for its error report. That writes more cells than the list holds. The test places this text between shorter texts and repeats it, under both keep settings, to pin down that the memo afterwards reads as fresh.